Every program that reads project.json links the project-info code, and because new project IDs come from a crypto library, each of them pays that library's start-up cost. IDs should still be random RFC 4122 version-4 UUIDs, but programs should start faster.

Right now newProjectID fills 16 bytes with OpenSSL's RAND_bytes. It throws "Couldn't make a random id." when that call fails, then sets the version and variant bits and formats the text. That one call is the only reason this file includes openssl/rand.h. Since the file is linked into every reader of project.json, each of those programs loads the crypto library at start-up for nothing. I'll take the bytes from the kernel with getrandom instead, which needs only sys/random.h and cerrno. I won't read /dev/urandom, because that means an open, a read and a close, plus more ways to fail.

With flags 0, getrandom can be interrupted and return -1 with EINTR, so I retry in that case. Any other result that isn't exactly 16 bytes keeps the same exception. The version nibble, the variant bits and the formatting stay as they are. A test should check that the result is 36 characters with the version-4 and variant bits set, and that two calls give different IDs. Whether the build can then drop its OpenSSL link for these programs still needs a look.